UdpSocket and NativeTun each have their own hand-written copy of the same close protocol. It refuses new calls once closing starts, counts the calls still in progress, and makes Close wait until that count reaches zero before it releases the handle. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want a single shared implementation used by both classes. Behaviour must not change: closed calls still return the same errors, and a second Close still returns success.

Right now UdpSocket holds a Mutex, a CondVar idle_, an inside_ counter and a closing_ flag. Its private enter() refuses entry once closing_ is set and otherwise increments inside_. leave() decrements inside_ and signals idle_ when the count reaches zero while closing is underway. Close sets closing_ under the lock, returning success if it was already set. It then wakes the waker and waits on idle_ until inside_ is zero, and only after that calls closePlatform. NativeTun repeats all of this with mu, idle, inside and closing, and its Close also closes the queue and joins the listener thread between the wake and the wait.

I'll put this logic in a shared base::CallGate with four operations. Enter returns false once closing has begun. Leave takes over the signalling. BeginClose returns false if closing has already started. AwaitIdle blocks until no calls are inside. I'm keeping BeginClose and AwaitIdle as separate steps, not one close-and-wait call, because both callers do their own work between the two: UdpSocket wakes its waker, and NativeTun also shuts the queue and joins the listener. In the header, UdpSocket drops enter/leave, the four members and the ORVANE_EXCLUDES(mu_) annotations, and the mutex and thread_annotations includes give way to call_gate.h. NativeTun's header probably needs the same cleanup; I still need to check that.

Tests should cover several cases. A RecvFrom or SendTo after Close returns the ErrNetClosed NetError. A second Close returns success without closing the handle again. A Close that runs while a RecvFrom is blocked wakes that call and returns only after it has left the gate. CallGate also deserves its own unit test for these orderings.